In the GIF test for pixels that the image data does not reach, the fully filled frame is named `under`. That name reads as if it were positional or about falling short, which muddles a test that is itself about short data. The variable should get a clearer name so the test reads plainly.

In PixelsTheDataDoesNotReach I build a 4×2 solid image with solidImage(4, 2, 3) and call it `under`. I copy it to `partial` and cut its indices down to three entries. Then I write two files. One holds only `partial`. The other stacks `under` and then `partial`, with partial.transparent set to 2. In a test about a frame whose data runs short, `under` is easy to read as "under-filled" when it means the complete frame that lies beneath. `whole` says what it is, since the frame covers every pixel. That sets it against `partial` directly, and I prefer it to a positional name like `base` or `bottom`.

This is a rename only and stays within this one test. I rename the declaration, the copy into `partial`, and the frame list for shortover.gif. The expected colours are unchanged, table[1] at (0,0) and (2,0) and table[3] elsewhere, and so are the image sizes and transparency. The test should still pin down the same behaviour.